Compositing a picture with partial transparency is slow when the see-through pixels are irregular. Examples are anti-aliased edges, soft shadows and text, where the runs shift a little from row to row. Today rows merge only when their runs match exactly, so such images split into many one-row rectangles, and each one is copied and blended on its own. The scan for these areas also walks every pixel one by one. The goal is fewer, somewhat larger areas and a faster scan, with identical visual results.

Right now seeThroughAreas scans each row pixel by pixel, calling qAlpha on every pixel, and records the runs whose alpha is below 255. A row extends the open rectangles downward only if it has the same number of runs and every run has the same left and width. With ragged edges that condition almost never holds, so the list fills with one-pixel-high rectangles. Each of these costs a separate copy and blend, and that overhead is what dominates.

I plan to loosen the merge. A row joins the open set when it has the same number of runs and each run overlaps or touches its counterpart. Touching means row.left <= open.right + 1 and open.left <= row.right + 1. In that case I unite the rectangles, and the opaque pixels that get swept in just blend to themselves under sourceOver, so the output does not change. I cap a band at BandRows (16) rows by checking open.first().height(), so the rectangles cannot grow without limit and take in large opaque regions. I also have to guard against an empty open list before calling first(). An alternative is merging on bounding-box proximity across different run counts, but that is more complex and risks a lot of wasted area.

For the scan, I compare raw pixels against 0xff000000 in place of qAlpha, and I skip opaque pixels four at a time. An AND of four pixels has alpha 255 only if all four do. A scalar tail then handles the rest, and the loop breaks when it reaches width. This relies on the format keeping alpha in the top byte, which I should probably confirm. Tests should check that the composited output is pixel-identical for ragged alpha edges. They should also check that the band limit holds and that fully opaque or fully transparent images give no areas or full-width bands of at most BandRows rows.